Every model stream reserves all MAX_MIXTURE_NUM mixture records inline, even when a set uses only a few mixtures per stream. Large model sets therefore cost much more memory than their files hold. Streams should keep only the mixtures actually written, while reads, copies and round-trip comparisons behave exactly as they do today.

Right now hmmStream holds a fixed array `hmmMixture mixture[MAX_MIXTURE_NUM]`. That makes the whole hmmModel plain memory. The test helper sameNumbers relies on this when it memcmp's models with sizeof(hmmModel), and so does hmmTrainer::flatStart when it memsets a stream. I'm replacing the array with a class that allocates chunks of four slots lazily. A read of a never-written slot returns a zero mixture, so weight 0 still means an empty slot. With that class inside hmmModel, the raw memcmp would compare pointers instead of numbers. So I'm adding sameModel, which compares name, stateNum, transP, the stream weights, the mixture counts and every slot one by one, and the helper will call it. The memset in flatStart becomes value-initialisation.

The NarrowStreamsDeclareTheirOwnWidth test loops over `st.stream[s].mixture` with range-for, which an indexable class does not support. Going through a non-const reference would also allocate every chunk. I'll loop j over 0..mixtureNum-1 instead, so only the used slots are touched. The round-trip tests should still show that write-then-read gives models that are bit-identical under sameModel.